Login and logout bookkeeping lives as loose fields on the core class. These are the agent id, the login state, the login and logout request numbers, and the time a pending login started. Several files set and read them directly, and there is no single place that decides what a login request or a logged-in state means. Gather this into one owned unit that the ports and the core both go through. Behaviour stays as it is today: state -1 at start and request numbers 0.

Right now TLarkdialCore holds FAgentID, FLoginState, FLoginSeq, FLogoutSeq and loginPendingSince_ as plain members. The constructor resets the state to -1 and both sequence numbers to 0. StartDevice writes FLoginState = 1000 directly, and TControlPorts reads FLoginState and FAgentID through its friend access. The login code in login.cpp probably bumps the sequence numbers and checks replies against them by hand. I want a call::TLoginSequence member that owns all of this. It offers State(), AgentId() and LoggedIn(), plus a SendLogin(url) on the core that tags and starts a request and returns 1 or -1 when the worker fails. The sequence starts at -1 and 0 by itself, so the constructor's step 5 becomes a comment.

The sequence logs through the ports, so login_ must be declared after ports_ and initialised from *ports_. That only works if ports_ is filled in the member initialiser list, not in the constructor body, so the constructor changes to build ports_ and machine_ there. The OnLoginResult and OnLogoutResult handlers in login.cpp still need checking so that each goes through login_ instead of the old fields. A test should pin down the starting state -1 and AgentId, State after LoggedIn(), and that stale sequence numbers are ignored.